The MP3 fuzz target checks only that decoding of arbitrary bytes succeeds and yields an even number of PCM bytes. The decoder now recognises other containers and known non-audio files by their leading bytes. The fuzzer should also check that such files produce no PCM at all, so this promise cannot silently break.

Today the fuzz target builds a CAudioDecodeMp3 at 8 kHz or 16 kHz mono, chosen by the first byte. It runs Decode and aborts on two conditions: an unexpected return code (kDecodeEmptyFile for empty input, kDecodeOk otherwise), or an odd output length. The decoder now checks the first bytes of a file against a list of magic numbers, such as RIFF, OggS, fLaC, ftyp at offset 4, PNG and ELF. When one matches, IsOtherContainer reports true and nothing should be decoded. That matters because such data, PCM above all, holds chance frame headers that would otherwise come out as noise.

I add one assertion: if IsOtherContainer() is true, outputLength() must be zero. I leave the return-code check alone. Random input that happens to start with a magic still has to return kDecodeOk, so rejecting a container must not be treated as an error. The order of the checks does not matter. A short input that holds only part of a magic is not matched, because the lookup checks the length first. The file's header comment needs to state the new promise too.